Every poll for a reply re-copies and re-scans everything received since the request. A line that never stops sending, such as a frame that never reaches ETX or a noise flood, makes each poll cost more and more until the time-out. A poll should only cost what arrived since the last one.

Today FindReply takes only the received text and the request, and walks every SOH from the start. GetResult copies the whole of Comm_->GetStr() into command->Reply on each poll and searches it all. The scan over every SOH grows with the text, so the work per poll grows for as long as bytes keep coming. The fix is for FindReply to accept a starting offset and to report in the result where a later search of the same text, grown by more bytes, may begin. That point is the start of the frame it settled on. When nothing agreed, it is the end of the text, because a frame that disagrees does so at a byte already present, and new bytes cannot turn it into a reply. The caller remembers the command and that offset. It appends only the new tail, and it resets when the command changes, the reply is empty, or the text has shrunk.

I prefer this to caching inside FindReply because the function stays pure, and only the caller knows whether the text grew or was replaced by a fresh send. A test should check that, for every cut of several texts, searching the whole text from the cut's resume point gives the same kind, start, data, sign and resume as a search from zero. The texts to cover are an echo followed by the reply, a stray frame after noise, a head that breaks off, a NAK that comes first, a negative value, and an endless frame. The simulator also needs a way to send an endless reply so this can be exercised.